The qvsim adapter has no way to put TCBs, WRCs or STag entries into the simulated adapter, and no way to set up the TP logic analyser. That leaves qvtool's readers for these objects untested against a machine. Add `qvsim adapter <n> mem tcb|wrc|stag <index> <offset> <bytes>` and `la sample|wptr|step|show`, with hexadecimal numbers, and save their state with the machine.

The new command file needs to parse hexadecimal numbers: 32-bit indexes and offsets, and 64-bit logic-analyser sample values. The adapter command file already has a ParseNumber built on strtoull, with checks for errno, trailing characters and the bound. ParseHexWord in this file does the same work with its own digit loop. I don't want a third copy, so I'm moving the strtoull logic here as ParseUnsigned, taking a base and a uint64_t maximum so the 64-bit samples fit. Both the adapter's ParseNumber and the new hex helper will call it. ParseHexWord will use it too, after copying the string_view into a std::string so strtoull gets a terminated string. It keeps the eight-character limit and the 0xFFFFFFFF bound.

Edge cases: null, empty or leading '-' input is refused outright, and overflow is caught through errno. strtoull also accepts leading whitespace and a 0x prefix, which the old loop refused. ParseHexWord's callers probably still need a look to confirm that is acceptable.

Other pieces have to change as well. ConnectionMemory goes into StateFile, with a layout version bump. The dispatcher, the help text and the usage lines need the new commands. Tests should check that written bytes show up through qvtool with the right word order. They should also check that indexes past the stored counts, or bytes that overrun the object, exit with status 1.